The WinHTTP fetch code keeps its own small hand-written class to close session, connection and request handles when they go out of scope. It duplicates what the standard library already offers, and as a type with an implicit conversion to HINTERNET it hides where the raw handle is passed to WinHTTP. Replace it with standard-library ownership so the closing behaviour stays exactly the same but there is less custom code to maintain. Every call that needs the raw handle should visibly ask for it. No user-visible behaviour of the fetch should change.

Right now `fetchOverHttp` wraps every WinHTTP handle in a local `Handle` class. It holds an `HINTERNET`, calls `WinHttpCloseHandle` in its destructor when the handle is non-null, deletes copying, and converts implicitly to `HINTERNET`. That implicit conversion is why calls like `WinHttpSetTimeouts(session, ...)`, `WinHttpConnect(session, ...)` and `WinHttpReadData(request, ...)` read as if they take the wrapper directly. The class is correct, but it is a hand-rolled RAII type doing exactly what `std::unique_ptr` with a custom deleter does.

`HINTERNET` is a `void *`, so I can keep the name `Handle` as an alias for `std::unique_ptr<void, decltype(&WinHttpCloseHandle)>`. Keeping the name means the declarations of `session`, `connection` and `request` still read naturally, and nothing else in the anonymous namespace has to learn a new name. I could also write a small deleter struct so the pointer type is empty-sized and default-constructible. With a function-pointer deleter, though, I only have to pass `WinHttpCloseHandle` as a second constructor argument at each of the three sites. That is simpler and needs no extra type. The cost is a pointer-sized deleter per handle, which doesn't matter for three locals.

The behaviour has to stay the same. `unique_ptr` skips the deleter when the pointer is null, which matches the old `if (mHandle)` guard. The early-return checks `if (!session)`, `if (!connection)` and `if (!request)` keep working through `unique_ptr`'s explicit bool conversion. Destruction order matters with WinHTTP, since the request should close before the connection and the connection before the session. Locals still destruct in reverse order of declaration, so that order is unchanged. The comment about `owner` being released when the request handle closes depends on the request handle closing at scope exit. That still happens, through the handle-closing callback path, and I'm not touching it. Copying was deleted before and `unique_ptr` is move-only. Since the handles are `const`, they can't be moved out by accident either.

What I lose is the implicit conversion, so every WinHTTP call that took a wrapper must now pass `.get()`. That covers `WinHttpSetTimeouts`, `WinHttpConnect`, `WinHttpOpenRequest`, all three `WinHttpSetOption` calls for context, disabled features and decompression, `WinHttpSetStatusCallback`, `WinHttpSendRequest`, `WinHttpReceiveResponse`, the three `WinHttpQueryHeaders` calls and `WinHttpReadData`. Several of these sit inside the `step` lambdas, which capture by reference, so they see `request` and `.get()` works there unchanged. I'll also check the rest of the function and the `fail` helper for any other bare use of a handle that would otherwise stop compiling. Some lines get longer, so I'll rewrap them to stay within the formatter's width. The file also needs `<memory>` included if it isn't already.

One small wrinkle: `decltype(&WinHttpCloseHandle)` names a `WINAPI` function pointer. The calling convention is part of the type, so passing `WinHttpCloseHandle` itself as the deleter matches exactly.

No logic changes, so the existing fetch tests are the check. A successful GET still returns the body and status. A `Retry-After` header is still parsed. A declared `Content-Length` over the limit still gives "reply over 1 MiB refused". A fetch that misses its deadline still returns a failure without leaking or crashing when WinHTTP calls back later. Ideally one test fails at the connect or open-request step, so the early-return paths that close a partly built set of handles also get exercised.